The record list's seconds column and the export's duration can disagree for an ordinary PCM WAV file, most often when it comes from another program. ffmpeg puts a LIST chunk between fmt and data, and some writers use an 18-byte fmt chunk. A user who lists a folder and then exports it should see the same whole seconds in both places, wherever the data chunk sits and whatever size it declares. Device recordings must keep the list's present measure, 4096 bytes a second after the head, because that is what they hold.

There are two formatters for the same file. FormatRow fills the record list's RowTexts, with the duration in column 5 followed by "秒". FormatExportRow gives the export row's duration as plain seconds. Both have to recognise an 8000 Hz mono 16-bit PCM WAV and measure it from its real data rather than from a fixed header. I need to check what FormatRow does today. It probably either assumes the 44-byte header or applies the device recording rule to every .wav file. The test pins the required agreement with exact values either way.

The cleanest approach is one measurement of PCM WAVs that both paths use, probably the chunk walk the export and the normalise command already need for ffmpeg's files. A second copy inside the list code would drift again. The device recording rule stays as it is for files that are not PCM WAV. So the choice between the two rules depends on the header, not on the file extension.

I want a test that builds the awkward layouts by hand. One helper starts from the first 36 bytes of PcmWavHeader and adds either a 12-byte LIST/INFO chunk or two padding bytes with the fmt size set to 18. It then writes a data chunk whose size field is 0xFFFFFFFF and sets the file to a given length. The measure therefore has to come from the bytes actually present after the data chunk starts, not from the declared size. The cases give these values. The plain 600044-byte file and the 600078-byte file with a LIST chunk both come to 37, where the leftover half second is dropped. The 160046-byte file with the 18-byte fmt comes to exactly 10. A 15999-byte file with a LIST chunk comes to 0, so a file under one second still gets a row.

For each case I call both formatters on the same file and compare them with the same seconds string. That makes any disagreement between them fail the test. Last, a 600044-byte device recording built with Bytes(..., false) must still list as 146秒, so device files keep their own measure. The test needs RecordRow.h for FormatRow and RowTexts, plus iterator and string.